When kelvaro-render is run with --open, a viewer that cannot be started should be reported on standard error, naming the file, while the exit status stays 0 because the image was still written. Error lines currently only flatten newlines, so other control characters, such as those in an odd file name, reach the terminal raw. Every message, including the "Wrote …" line, should stay on one readable line.

Right now Fail builds "kelvaro-render: " plus the message and turns only '\n' into spaces. A carriage return, tab or escape byte in a message, most likely from a path, still goes to stderr as is. The "Wrote" report prints file.open_name() with no escaping at all. For --open, main calls OpenInViewer(file) and does not look at any result, so whatever that call does on failure, main neither reports it nor changes the exit status. I plan to pass both messages through EscapeControls, so control characters show escaped and the line holds together. The "Wrote" line should show file.shown_path(), which is probably the path in the form the user knows, rather than the name given to the opener.

For opening, I call OpenAndWatch with open_name() and open_directory(), waiting at most kViewerPatience, two seconds. xdg-open can run for as long as the viewer itself, so waiting for it to exit is no good. A short bounded wait still catches an opener that fails fast because it finds no viewer. When a failure string comes back, I report it with Fail(0, …), quoting shown_path(). I ignore Fail's return value, because a written file still means success, and main returns 0. Tests should cover a message holding \r, \t and \n coming out escaped on one line, the "Wrote" line escaping a strange file name, an opener that fails quickly giving the message with exit status 0, and an opener that outlives the wait counting as success.